The "Sobre o Nexmoro Cortivandela" (frmSobre) screen is registered with no controls, so the about box has no "Fechar" button to close it. Every other dialog lists its close control. The about screen should offer a Fechar button like the rest.

The screens() table describes each form by name, caption and a list of controls, each with a name, class and label. frmSobre currently has an empty control list. Similar simple dialogs, such as frmConfiguracoesGerais, register a single TBitBtn labelled "Fechar". The about box is probably built from this table, so it shows nothing the user can click to dismiss it. The fix is to register a btnFechar TBitBtn with the label "Fechar" on frmSobre. I could reuse the BitBtn1 name that frmConfiguracoesGerais uses, but a descriptive name reads better and matches the btn-prefixed names elsewhere in the table.

Whatever code reads this table and turns TBitBtn entries into working buttons still needs a look, to confirm that a button labelled Fechar actually closes the form. A test should check that frmSobre's controls include btnFechar with class TBitBtn and label "Fechar", and that the caption stays unchanged.